Help texts in a form can name pictures with bmp or icon tags, but the tooltip shows nothing for them: it has no way to get pictures from the form's package. These pictures should come from the package, matched by their whole member name in any case and with either path separator. Names that are missing, not a picture, or too large for a tooltip should draw nothing. Two more fixes belong with this. Text fields holding dates lose the century of a two-digit year when values are loaded. The view also needs to offer File > Save as Image whenever a form is open.

At present the view builds its tooltip, sets its behaviour and scroll source, and relays events to it. The tooltip's HTML drawer resolves `<bmp file=…>` and `<icon file=…>` through loaders, but nothing in the view gives it one that knows about the package. So a help text that names a picture stored with the form draws nothing. The drawer's loaders also receive a resource number. In this view that number names nothing, so the loaders I install ignore it and look only at the file name.

I want one place that maps a name to a decoded image: `HelpPicture`. I also want two thin loaders on `m_tip->Drawer()`, installed from the constructor. Member lookup should work the way links already find package members, through `FindPackageMemberKey` on the document as an `ICommandDocument`, with the name trimmed. I should not invent a second matching rule. That gives whole-name matching with either separator and any case. A bare file name will not match a member in a subfolder, and a path that is absolute or contains ".." will not match either. The bytes go through `DecodePicture`. A result that is null, or wider or taller than `CPPHtmlDrawer::kMaxObjectSize`, is refused with a warning, because the drawer would not draw it anyway.

Tooltips are drawn again and again, so the decoded images are cached by name in a map. Misses are cached too, stored as null, so a missing name is not looked up on every paint. A help text can keep naming new pictures, so the cache must stay bounded. Once it holds 64 entries I simply clear it. That is cruder than LRU, but a form uses only a handful of pictures and this keeps the code small. The bitmap loader converts the image with a new `pgdi::FromQImage`. The icon loader splits the ARGB image into a colour bitmap, black where transparent, and a mask, white where transparent, with alpha at 128 or above counting as shown. It resizes through `CPPDrawManager::ResizeIcon` only when a positive width or height differs from the picture's own size.

In `LoadInstanceValues`, a date value destined for a field is currently rewritten through the field's mask. For a text control whose mask shows a two-digit year, that loses the century. For `CTextControl` I hand the stored date straight to `SetFormattedValue` and stop there. Other date controls keep going through the mask as before.

The constructor also registers `ID_SAVE_AS_IMAGE`, calling `OnSaveAsImage` and enabled only while `m_document.GetForm()` returns a form. That means pulling in the command id header, while the package lookup pulls in the link-target header. The header needs the map member, the chooser hook and the loader declaration. `NotifyAccessible`'s event enum loses `Focus` there, and any remaining callers of that value still need a look.

Tests should pin down the lookup cases. "pictures/dot.png" and "PICTURES\DOT.png" must find a 12-pixel-wide PNG stored under a mixed-separator key. A partial name, a path with "..", an absolute path, a text file, a 5000-pixel-wide PNG and a missing name must all give null and a one-pixel-wide empty drawing. An icon asked at 24×16 should measure as such. Finally, a drawn bmp should put the picture's red pixels into a memory bitmap, the same way the tooltip paints its body.